SameFiles copies the first path it sees for every file into its own storage, even though callers already keep those paths alive. Over large file sets this doubles memory and adds ordered-map lookup cost. Detecting repeated files should be cheaper, and the results should stay the same.

Right now SameFiles::earlierPath stats the path and calls try_emplace on a std::map keyed by the (st_dev, st_ino) pair. The value is a full std::u16string copy of the first path. When the key already exists, it returns a pointer to that stored copy. Every distinct file therefore costs a string allocation plus a tree node, and each lookup is logarithmic. I want to store a pointer to the caller's string instead and use an unordered_map. That makes lookups average constant time and drops the copy. The catch is lifetime: the first path of each file must now outlive the SameFiles object, so I'll say that in the doc comment. Every caller still needs a look, especially any that pass a temporary or a loop-local string.

For the key I'll write a small Identity struct with a defaulted operator== and its own hash, since std::pair has no std::hash. The hash mixes the inode and device hashes, which is cheap and good enough. The lookup itself stays the same: stat, try_emplace, and return null on first sight. Empty paths and paths that fail stat still return null before touching the map. Tests should pin down three things. A hard link or a second spelling of the same file must return the address of the first string the caller passed in. Distinct files must return null. Missing or empty paths must return null and leave nothing recorded.